Every device protocol that packs a measurement plan writes the same fields byte by byte: the two patient texts and the two measurement periods (start hour, start minute, interval for each). The new protocol's Pack_BPInfo does this, and so do the KX71, Vestra16 and KV32 packers and the plan reader. Each copy has to get the offsets and the rule that an interval of 0 or less goes as "not set" right on its own. The layout should be written once and shared by all devices, with no change to what goes on the wire.

Today Pack_BPInfo calls PutText twice with separate patient-1 and patient-2 offsets and lengths. It then writes six period bytes one by one, using Low for the hours and minutes and PositiveOrUnset for the intervals. The KX71, Vestra16 and KV32 packers repeat the same sequence with their own constants, and StorePlan reads the fields back field by field. I am putting this shared layout in the common wire header: the patient texts are 30 then 11 characters, back to back, and the periods take 6 bytes. PutPatientTexts, PutPeriods and their Take counterparts each take one base offset. Pack_BPInfo then needs only kPlanPatientTextsAt and kPlanPeriodsAt. I am also renaming kPlanYearAt to kPlanClockAt, because that offset is where the whole clock starts, not just the year. The header must include the records header so it can see _BP_TRANSPORT_INFO.

I prefer one shared helper that takes the whole plan over a helper per field, because the real invariant is that these fields sit next to each other. This only works if each device's old patient-2 offset was exactly its patient-1 offset plus 30, and its period-2 offset was its period-1 offset plus 3. I need to check that in every layout header before removing the per-field constants. The extra-start fields and the seconds byte stay as separate writes. A test should pack a known plan, read it back through StorePlan, and compare the bytes with today's output. It should include intervals of 0 and below, and patient texts that fill their fields completely.